Several tests install an application exception handler and clear it by hand at the end, and the printer settings test includes its registry scratch helper through a relative path into another test folder. If an assertion or exception cuts a test short, the handler stays installed and leaks into later tests. The tests should reliably restore the handler. Shared test helpers should also be included from one common support location.

Right now the printer setup test calls SetApplicationExceptionHandler with a counting lambda, runs a scripted print dialog that raises EPrinter and then confirms, calls RunPrinterSetup, and only afterwards calls SetApplicationExceptionHandler(nullptr). If anything between those calls throws or returns early, the reset never runs, and every later test in the binary sees the counting handler. The Qt dialog and Qt application tests follow the same pattern. The fix is an RAII guard, ScopedExceptionHandler, in the shared support folder, so the reset happens in its destructor. I wrap the setup in an inner block so the handler is gone before the EXPECT_EQ on g_handled and the registry check run. That also keeps the assertions themselves outside any handler.

Alongside this, the include of "../platform/RegistryScratch.h" becomes "support/RegistryScratch.h". The other test files are moving their helpers (QtTestEnvironment, Raises, ChildProcess, Files) to the same support prefix, so this file should follow. The build's include paths probably need a look so that "support/..." resolves for every test target. Test behaviour should stay the same. The handler still fires exactly once, the dialog goes on to Confirm(0, 2), and the user hive still contains the Printer "Alpha" and Copies dword 2 lines.